The scan session is welded to the main window. It writes straight into the form's labels, list, skin slots and timers, reaches the program's other windows through a global, and reports errors through the application object. Because of that, a scan cannot be started, stopped or checked without building the whole main form, and the removal code pokes the same controls itself. The scan logic should run against a narrow display and outcome interface instead, so it can be tested alone. Failures in its worker threads should also be reported, not silently dropped.

Today ScanSession takes a TForm1& and does everything through it. It sets Label10, Label11, Label12 and Label40, clears edtInfections, and flips skin slot flags by number (11 for Start, 12 Pause, 13 Resume, 14 Stop). It turns Timer1 on and off, and turns Timer2 off. It also privately implements ScanDisplay, so the parser pushes text into the labels as it parses. Outcomes travel through Windows(): ScanFailed, InfectionsFound, Form17. Errors go to Application::instance(). The scan state is compared against the strings "idle", "scanning" and "paused". None of this runs without a live form and its skin.

I'm splitting the window out into two interfaces. ScanView gets what the page shows: progress view, status, percent, items, infections, rows, bar, lit command, and the refresh timer. ScanOutcomes gets what other windows handle: failure, infections found, none found, and errors. Lit slots become a ScanCommand enum, and the state strings become scan_state constants behind ScanIsIdle, ScanIsPaused and ScanIsScanning. I could keep ScanDisplay and only re-point its callbacks at the view. But then the parser keeps calling into the UI from its parsing path, and the parser now starts without a display. So the session polls instead. The timer tick calls RefreshDisplay, which compares the parser's LinesParsed, ItemsScanned, StoredInfections, InfectionCount and Percent against a Shown record and calls the view only for what changed. Shown is reset at BeginScan. This keeps the view calls few and makes them easy to assert.

Polling brings an edge. Chunks parsed after the last tick would never reach the page or the history record. So EndScan refreshes first. A stopped scan refreshes only the figures, leaving "Scanning Stopped" in the status line. A finished scan does a full refresh, which the Complete or Failed text then overwrites. StopScan and StartChosenScan keep their ordering (terminate, join, then EndScan), so the parser is complete before that refresh runs.

The removal outcome moves in too, since StartRemoval was setting the same labels. ShowRemovalOutcome writes "N Infections Removed", zeroes the items label, percent and bar, and refills the parser with what is left. It then adjusts Shown. Items are set to the parser's current count so the zero stays. Rows go back to 0 so the remaining records are listed again. Infections go to -1 so the count is rewritten. StartRemoval then takes a ScanSession& and a RemovalWindows&. StartScanCommand goes away, because disabling Timer2 to skip this run's update check is the window's business. TForm1's constructor takes its commands object rather than owning the session, and whoever wires things together has to take over the Timer2 part and the onClose hook. That needs a look.

Two robustness points come along. In LaunchScanner I take ownership of info.hThread and info.hProcess in UniqueHandles right after CreateProcessA. The thread handle closes on every path, and the process handle moves into process_ only once the launch is kept, so an early return leaks nothing. In JoinWorkers, once both workers have ended, any stored worker error goes to outcomes_.ReportError instead of vanishing with the reset.

Tests should use a fake ScanView and ScanOutcomes and pin down several things. Starting from idle shows the progress view, lights Start and resets the figures. Pause and resume move the lit command and leave it unmarked at Stop after completion. A refresh with no parser progress makes no view calls. EndScan shows the final counts. A failed launch goes to ScanFailed and is not recorded. ShowRemovalOutcome keeps items at zero while listing the leftovers. A throwing worker reaches ReportError exactly once.